The tile-deal record test checks only large positive codes (71 and 30000) for the side tile and the pile tile. Codes such as a negative number or 99 are not checked. Any code with no tile picture should leave both slots empty, and the pile count should still be read as it comes. Otherwise a bad record could show a tile that does not exist.

The case named "no tiles beside the rack" passes 71 in the side-tile field and 30000 in the pile-tile field. It expects "yan 0/0" and "orta 0/5", so both slots come out empty and the 5 from the next field shows as the pile count. Nothing covers a negative code. A lookup that only checks the upper bound of the picture range would pass 30000 and still mishandle -4. I'm not sure the record reader checks both ends, so that still needs a look. If the new case fails, the bound check is where I fix it.

I'd rather reshape this one case than add another, because it already states the rule. I rename it "codes without a picture" and feed it 99 for the side tile and -4 for the pile tile. The expected labels stay "yan 0/0", with the pile slot shown as 0. I also change the following field from 5 to 20, so the test shows the count is taken from its own field. The rack and the other labels stay as they were.